The npm tool manager carries surface that nothing uses any more. There is an update path for global npm tools and a separate accessor for the npm program name. Alongside them, other dead helpers have crept into the dependency code, such as a single-item refresh. I want that unused surface removed, so the manager is smaller and easier to reason about, while install, version lookup and uninstall keep working exactly as they do now.

Right now NpmToolManager has two ways of reaching the npm program. There is npm_command(), which only returns runner().program, and runner() itself. It also has update_npm_tool, which copies install_npm_tool almost line for line: it checks the name, logs, and runs `npm update -g` with the registry. It then maps a failed exit or an unpack failure from stderr to an error and ends by asking npm_tool_version. The only callers of both seem to be tests, so I am deleting them instead of folding update into a shared helper with install. A shared helper would keep a path nobody exercises. DependencyManager::refresh_one looks dead in the same way, so it goes too. I still need to search the whole tree, command handlers included, to confirm nothing outside tests calls any of these.

Install itself does not change. It still logs "Successfully installed" and then returns the result of npm_tool_version. The header loses both declarations, and the comment on runner() now names only the runner. In the tests, the program-name assertions move to runner().program, keeping the expectations "/opt/node/bin/npm" and "npm". The credential test and the out-of-room test keep only their install checks, and the install-only case still has to show the Chinese ENOSPC message and no success log.